Every Execute of a prepared statement copies its SQL text into the portal and re-reads it to find whether the server answers it itself. That answer depends only on the text and on the connection's database and user. The text should be read once, at Parse, and shared by the statement and its portals. Execute would then stop repeating that work.

Today PgStatement and PgPortal each hold their own std::string sql. A Bind copies the statement's text into the portal. Each run then goes through pgRunStatement, which calls pgLocalStatementAnswer on the text again. For a statement executed many times this repeats both the copy and the local-answer check. Neither can change between runs, because the local answer depends only on the text and on the connection's database name and user. I want a small immutable holder with the sql and its optional PgAnswer. It is built once at Parse by pgPrepareText and held through a shared_ptr to const by both the statement and its portals. Execute goes through pgRunPrepared, which hands the precomputed answer to runStatement.

Storing just the answer on PgStatement would still leave the portal copying the text, which is why I share one object. The failed-transaction check still runs before the local answer is used. The Parse, Bind and Execute handlers need updating to build and pass this pointer. A test should prepare "SELECT current_user", then bind and execute it twice. It should get the user's name both times.